When the app starts in import mode, the import flag stays on for the whole session. A later switch to another environment, for example picking one from the recent list, behaves as an import again. Import should apply only to the environment chosen at startup. After that, switching environments should open them normally, with no import and no prompts.

Today CVarnisApp::InitInstance handles an import-mode start by asking for an environment and importing into it. Nothing resets the command line's importMode afterwards, and nothing tells the service that the import is over. A later OnRecentEnvironment call can therefore still see import mode and try to import again, which is where the extra prompts come from. The fix belongs at the end of InitInstance, after the wizard and SetLocked(false). There I clear commandLine_.importMode and call service_->EndImportMode(), so both the app and the environment state drop the flag. Resetting it in each switch path would spread the rule around and miss paths I forget. Ending it once when startup finishes makes the rule clear: the import belongs to the start. The service side needs EndImportMode, probably a new method; I still need to check how ImportMode() is derived.

The existing test covers a failed import in which the chosen environment stays open. I extend it: clear the prompts, switch to the second recent environment, and check three things. The descriptor path is no longer the chosen one. No prompts appeared. Environment().ImportMode() is false.